Two places count how many packets a finished read received, and they do not count the same way. The packet dump and -strict check treat a negative packet count or packet length as zero. The per-command tally of replies casts those fields straight to an unsigned size, so a negative value would become an enormous bound. Then the reply total in the summary and journal could disagree with what was printed for the same command, or the count could walk off the end of the properties array. I want one rule for "packets received", used everywhere it matters.

Right now WriteReceivedPackets and RecordCommand each walk the properties array of a finished read. Each walk stops at the first entry whose len is zero or whose len would reach past the end of the buffer. WriteReceivedPackets builds its limits from std::max(packet_count, 0) and std::max(packet_length, 0), so a negative field becomes zero and the walk does nothing. RecordCommand casts packet_count and packet_length to std::size_t directly. A negative packet_count there turns into a huge loop bound, and a negative length turns into a huge buffer size. The loop could then keep reading properties entries long after the real array ends, and the reply count it reports would not match what the dump showed.

The cause is plain duplication. The stopping rule was written twice and only one copy got the clamping. The fix is to pull the counting into a single helper, ReceivedPacketCount, and have both callers use it. The clamped version is the correct one, so the helper uses that arithmetic. It also folds in the null checks on buffer and properties, returning zero when either is missing. I could instead just add the clamping to RecordCommand. But that leaves two copies of a subtle bound check that will drift apart again, and the comment about lengths "not the device's to claim" would live in two places.

Splitting count from output changes the shape of WriteReceivedPackets a little. The helper decides how many entries are valid, and then the printing loop runs from zero to that number without re-checking bounds. That loop still advances its own offset, which reproduces the helper's offsets because it adds the same lengths in the same order. The outer guard on buffer and properties goes away, since a missing one already makes the count zero and the loop body never runs. The later checks that used written now use received: the "T" line on timeout, the -strict "n of m packets received" message, and the counts in that message. The message text stays the same. The total there is still the clamped count, not the helper's result.

In RecordCommand the call only happens for receives. A send records zero replies, as before. The timeout tally before it and the journal check after it are left alone.

Edge cases I want to keep in mind: packet_count of zero or negative gives zero received. So does a negative packet_length, since size becomes zero and any nonzero len exceeds it. A len exactly equal to the remaining space is accepted, because the test is strictly greater. The subtraction size - offset cannot underflow, because offset only grows by lengths already checked against the remaining space. The product count * length could in principle overflow size_t for absurd values. That is unchanged and probably not a practical concern.

Tests should pin down that the dump and the summary agree. For a read with a zero-length entry partway through, both should stop there. A length one byte too large for the remaining buffer should end the walk, while an exact fit should not. A negative packet_count should yield zero replies in the tally rather than a runaway loop. A receive with no buffer should count zero. With -strict, the "of" message should report the same received number the tally records.